Today the calendar control answers its thirteen methods only from the built-in standard tables and solar-term formula. Users who want term instants and lunar months from a more precise astronomical calendar cannot get them. The control should be able to answer from either the standard or the precise calendar, selectable per instance. The standard calendar stays the default, so existing callers get the same texts as before.

EngineCalendar holds only value_ and answers every method from engine functions that are tied to one data source. lunarDateOf builds a single static LunarTable from lunarYearInfo() starting at 1900-01-31. termNumberOfDay and its siblings call solarTermInstant directly. startOfLuck takes no calendar at all. So the engine has no place where a second calendar can be selected. I am threading a CalendarSource reference through those functions, which the other headers now take. EngineCalendar then needs to hold a pointer to the chosen source. The constructor takes a CalendarKind defaulting to Standard, and setCalendar switches the source later. I use a pointer to the singleton from calendarSource(kind) and not a stored copy, so switching is cheap; the per-calendar LunarTable statics are shared either way, since table() picks one by kind().

I still need to check that each method body in the .cpp passes calendar() down and none falls back to a default argument by accident. The default arguments of standardCalendar() on termNameOfDay and startOfLuck make that mistake easy. Tests should pin down three things. A default-constructed EngineCalendar gives the unchanged texts. The Precise kind changes only the dates where term instants or month boundaries really differ. setCalendar switches the answers on an existing instance.